The benchmark program starts a bare Qt application object, so it doesn't follow the same shutdown rules as the main program. Forms created during benchmarks should be torn down before the application object goes, not later from exit handlers once Qt's state is gone. The benchmark should start up and shut down the way the real program does.

The benchmark's main sets the offscreen platform and then constructs a plain QApplication. After that it calls platform::applyLook and app::wireForms, and the benchmarks then create windows through forms. The forms module is moving from unique_ptr globals to plain pointers. It registers unloadAll with platform::Application::atEnd the first time a window is made, so the windows are deleted while the application object still exists. With a bare QApplication nothing would probably run that hook. The benchmark's windows would then leak, or be handled in a different way from the real program. The main program is also dropping its explicit forms::unloadAll call after exec, so teardown now depends on the application object.

The fix is to construct platform::Application here too and include its header. Calling forms::unloadAll by hand after the benchmarks is the obvious alternative, but it would repeat what the application object now does and could drift from it. I don't call endOnTerminationSignals, because a benchmark run has no need for it. A check should confirm that the benchmark exits cleanly and that the created windows are destroyed before the application object.